The damaged-JPEG tests repeat themselves. The routine that builds the damaged fixtures and the routine that builds the valid fixtures each encode the same set of source photos with the same options, written out twice. The two cover tests also repeat the same steps to write a source file and call the cover command. When one copy changes, the other can quietly drift, and the valid photos end up tested against a different original than the damaged ones. Both fixture sets should come from one shared set of originals. Each cover test should be short enough that its intent is plain. What the tests check should not change.

Right now damaged_photos() and valid_photos() each declare their own list of Bytes originals by calling encode_photo: baseline, optimized, progressive, arithmetic, arithmetic_progressive, per_component and smooth, each with the same options in both. damaged_photos() also builds arithmetic_restarts. valid_photos() does not keep that one; it encodes the same options a second time, inline in its "arithmetic with restarts" entry. So the eight originals are defined in two places, and nothing ties the copies together. If someone tweaks the noise or quality on smooth in one function, the valid and damaged sets stop describing the same photo, and no test would notice.

I want one struct, Originals, whose default member initializers hold those eight encodings, each with its current options. Each function then constructs a const Originals and unpacks it with a structured binding into local names that match the current ones. That keeps every existing use in both functions unchanged. The binding has to list all eight members in declaration order, because structured bindings need every member. So valid_photos() now has an arithmetic_restarts name, and its "arithmetic with restarts" entry can use it directly instead of encoding again. The other inline encodes in that list, like the restart-every-row and sampling variants, stay as they are. They appear only once, so sharing them gains nothing.

I could instead have one function return a cached static set of originals so encoding happens only once per process. That brings shared mutable lifetime and ordering questions into the tests, and the gain is small. A plain value built per call is simpler and keeps each test independent. Being explicit about the member order in the binding is a small cost. If a member is ever added to Originals, both bindings fail to compile until they are updated, which is the reminder I want.

The second duplication is in the cover tests. RefusedAsCovers and ValidPhotosBecomeCovers both build the path tmp / "cover source.jpg", write the bytes there, and call compress_cover with folder set to tmp / "originals" and srcPath set to that file. A helper cover_from(tmp, bytes) takes the TempFolder and the bytes and returns the CallOutcome. RefusedAsCovers still needs the source path for expect_refusal. Since cover_from writes to a fixed name, I pass tmp / "cover source.jpg" again at the call site. That repeats the file name once, which I accept rather than returning a pair. RefusedByTheJob and ValidPhotosCompress use a different command and stay untouched.

One detail to watch: in expect_refusal the path was a std::string before, and now it is the result of tmp / "cover source.jpg" passed straight in. That should convert the same way it does for the Json argument, but I should check that TempFolder's operator/ result binds to the const std::string& parameter without ambiguity.

No new test is needed. The check is that both test groups still pass with the same fixture names and outcomes. Arithmetic with restarts in particular should still encode identically, since its options match exactly. The assertions about cover.webp existing or not under __brindle_temp remain as before.